When a lottery's draw source returns a body that is not draws, the GUI's debug log records nothing about why; that reason only appears in fetch errors, which the window does not show. The debug log should show this reason too. The download and the watcher must still report it just once.

Today DrawSourceClient::fetchLines returns NotDraws with the reader's warning as the error. It calls the warning sink only for records left out, never for a body that is not draws. The download and the watcher already print the fetch error, so they get the reason. The main window only says the draws cannot be downloaded, and its sink writes to the debug log, so there the reason is lost. If I simply called the sink in both cases, the command-line download and the watcher would say it twice. So the sink gets a second argument, fetchFailed, that is true when the text is also the fetch's error. Each caller then decides what to do.

The header comment and the sink type change here. fetchLines now calls the sink before the NotDraws return. The watcher and DrawsRun skip fetchFailed warnings. MainWindow ignores the flag and logs everything. A test should check that a not-draws body calls the sink once with the flag true, and with the same text as result.error. It should also check that left-out records call the sink with the flag false, and that an empty warning does not call it at all.